The test engine does not check gauge batteries before it auto-zeroes the sensors. A gauge whose battery is too low can still be zeroed and used for a test, and a low-battery warning does not stop the zero either. The environmental-conditions step at the start and end of a test also goes nowhere when no prompt provider is attached, so a headless or test-harness run abandons the start. The adjusted-pressure-limit check is likewise skipped in that setup. With or without the prompt layer, the engine should warn about batteries, stop when they are too low, and run these checks.

At present `AutoZeroSensors` goes straight to setting `m_bAutoZeroing` and clearing the sample and pause flags, with no look at gauge batteries. I am giving it a battery check at the top. It calls `CheckBatteryVoltage`, which returns whether it warned and sets `m_bBatteryTooLow`. If the battery is too low, I stop everything: through `m_pPrompts->StopAllDevices()` when prompts exist, otherwise through the device seam's `StopAll`. Then I zero `m_nGauges` and `m_nChannelsInUse` and return 0, because the battery message has already told the user. If it only warned, I call the check once more and return 0 without zeroing, so the zero waits.

The environmental-data step currently depends on `m_pPrompts`. `StartTestSequence` treats a missing prompt layer as a cancel and abandons, and `EndTestSequence` simply skips the step. I am moving this into the engine as its own `EnterEnvironmentalData(choose, mode, t, s)`, backed by the new `m_pEnvironment` page pointer. The pure-virtual prompt method goes away, and the prompt interface probably gains a modal dialog hook instead. Other implementers of the prompt interface will need a look. The scripted test prompts are the main one, since they must drop their override.

In `AutoTestStep`, when there are no prompts, I fall back to `TestViewServices::CheckAdjustedPressureLimit` with the fan code. That keeps the limit warning in both setups.

The tests should pin down the battery cases with the rig's `m_dBattery`:
- 5.82 V shows the badge.
- 5.83 V shows nothing.
- 5.51 V counts as too low.
- 0.05 V is a non-reading, so it gives neither a badge nor a too-low result.

Each case should also check the return value of `AutoZeroSensors`. The rig needs `m_pEnvironment` wired to the session's environment page so that the start no longer abandons.